The start-up tests that check camera originals survive lost picture copies run only against a base made by the set-up. A base of the first version is upgraded during that same start. That path is where a wrongly taken original would hurt most, and it is not covered. Each lost-copies case (older backup, newest picture file missing and replaced, copies above the count, rows lost) should also run against a first-version base. Each run should expect the upgrade notice for the files actually present and keep every original, including that base's own NULL-path photo.

Today StartWithLostCopies is parameterised over LostCopies alone. Each case gets the TempBase and the ScriptedDialogs, changes the folder, and in one case queues the offer of an empty gaPic0.mdb itself. Before that, the test imports three GA000001 photos and one NULL-path GA000002 photo into main.tblBilderUC and gaPic0's tblBilderBLOB2ktmp, using db.attach("gaPic0"). Separately, KeepsTheOriginalsOfABaseOfTheFirstVersion copies tests/data/base-version0 into place and spells out the full upgrade notice as a literal. Nothing combines the two, so the upgrade-plus-lost-copies start is untested.

I want to cross the four events with a bool for "first-version base" using ::testing::Combine and ::testing::Bool. The name then gets a _Version0 or _SetUp suffix. The file copying moves into a helper so both tests share it. I could add four more hand-written cases, but the events are identical and only the starting files differ, so a second axis is the honest shape.

The dialog expectations become order-dependent. The upgrade notice comes first, then possibly the picture offer. The notice also depends on which gaP*.mdb files exist after the event. CopiesAboveTheCount adds a gaPic1.mdb. NewestMissingAndReplacedByAnEmptyOne renames gaPic0.mdb to a .kept name that the gaP*.mdb pattern does not match. So the events must stop touching the dialogs. Each one now only changes the folder and returns whether the start will offer an empty picture database. The test body runs the event first, then builds the notice from a name-sorted listing of the folder, then queues the offer if asked. Because the lambdas now return bool, ASSERT_TRUE cannot be used inside them, so they use EXPECT_TRUE. The old first-version test can use the same notice builder. Its fixed folder probably lists gaP.mdb, gaPic0.mdb and gaPicDefault.mdb in the same order as the old literal, but I should confirm that by running it.

The import itself needs care. In the version-0 case the files are of the old schema. I am not sure db.attach on a logical name behaves the same against an un-upgraded folder; it may resolve or check things the raw file does not need. To be safe I attach the file by path with a plain ATTACH under the alias "pic". I also detach it explicitly before the event runs, since several events rename or rewrite gaPic0.mdb and an open attachment should not be in the way. The inserts into main.tblBilderUC and pic.tblBilderBLOB2ktmp must still work on the old schema. I should check that tblBilderBLOB2ktmp exists in the version-0 gaPic0.mdb and has the BildID, Ganummer, Bildbeschriftung1 and BildBLOB columns.

On the expected outcome: the first-version base brings its own camera original with a NULL path, 26-0001. Its copy lies in gaPic0.tblBilderBLOB2k rather than the temp table. So in the version-0 runs the expected list gains "26-0001|" ahead of the GA entries, probably because originalsIn sorts. The PictureDatabaseLostRows case deletes only rows with a non-NULL path, so every NULL-path photo, the old one included, still has its copy. The comment there should speak of photos in the plural.

What the test must pin down is that every start succeeds and that the dialog script is consumed exactly: notice, then offer where one applies, then login. The tables after start must still hold all originals in both kinds of base. That holds even when the upgrade and the loss of copies happen in the same start, where a wrongly judged missing copy would otherwise let the start take an original without a user's delete. The new std::tuple use needs its header included.